When the key lists file puts the root `lists` element or a `list` child in an XML namespace, the loader's error is misleading. It says "the root element is lists, not lists" or "element list is not known inside lists", which reads as nonsense. The message should say that the element has the right name but sits in a namespace, and name that namespace. Separately, the key-attribute check is defined twice, once in the merge code and once in the delta code, and should have one shared home.

Right now `read_lists` rejects the root when it is missing, carries a namespace, or is not named `lists`, and it uses one message for all three. A namespaced `<x:lists>` therefore produces "the root element is lists, not lists". The loop over children has the same problem: a namespaced `list` falls into "element list is not known inside lists". Both are real rejections, but the text hides the reason.

I'll check for the namespaced-but-correctly-named case first. For it, the message names the element and the namespace href, or an empty string when href is NULL: "the root element lists is in namespace %s, not in none" and "element list is in namespace %s, not in none". After that, the name test alone handles what remains. One subtlety: a namespaced element with some other name, such as `<x:foo>`, still gets the old "not lists" or "not known" message. That's acceptable, because the name is the more basic mismatch. Folding the namespace into every message would make the plain cases noisier.

The merge and delta files each have a private `is_key_attribute`, and the bodies are identical. I'll move it into this file as `keys_is_key_attribute`, declare it in the keys header, and switch both callers to it. While touching those callers, their overflow log message hardcodes the root-attributes function name even when a list is passed. It should name `merge_entry` or `delta_entry` in that case. The tests should pin down both new messages exactly, with line numbers, using a namespace URI such as urn:k.